Text set in the Symbol or Wingdings fonts in an RTF document is read as the Latin letters under the glyphs, not as what the font draws. A Greek alpha written as "a" in Symbol comes through as "a", "≥" as a stray byte, and a Wingdings pointing hand as "F". The text therefore displays wrongly, search misses it (finding "a-D" instead of "α-D"), and saving or exporting spreads the wrong characters. Runs in these fonts, whether written as plain bytes or as \u escapes (including Word's 0xF0xx private codes), should read as the Unicode characters they show.

Right now the only place the reader knows what the Symbol font draws is `SymbolFieldChar`, which uses `kSymbolFont` to resolve SYMBOL fields. Ordinary text runs ignore it. The byte flush decodes `pendingBytes_` through the font's code page or the default one, so `{\f1 a}` becomes "a". The \u handler puts the 16-bit unit straight into the text, so `\u-3996` turns into U+F064, a private-use code that nothing can display. Wingdings has no table at all.

The root of it is that a `FontEntry` records only a slot and a code page. Nothing in it says that the font's characters are pictures sitting at Latin code points. My plan is to add that fact to the entry when the font table names the font, then consult it at both points where text enters. For the mapping I'm adding a Wingdings table covering 0x20 to 0xFF. Its type has to be char32_t, because many Wingdings glyphs only exist above the BMP (the 0x1F4xx–0x1F8xx pictographs). The existing Symbol table stays char16_t. A single lookup returns char32_t for both fonts, and it folds Word's private range 0xF020–0xF0FF down onto 0x20–0xFF, so `\u-3996` lands on 0x64 and becomes δ.

I'm identifying the fonts by name, compared case-insensitively, rather than by `\fcharset2`. The charset only says "symbol encoding", and other symbol fonts would pick up a table that isn't theirs. The name is also what decides which table applies. When a font number comes up again in the table, the existing entry's code page and family get overwritten, so its symbol kind has to be reset from the new name too. Otherwise a stale Wingdings marking would stick to a font that is no longer Wingdings.

The substitution should only apply while the destination is document text. That's why the check goes through the top state's `dest` being `Dest::Text` before it looks up `Top().ch.font`. Font-table names and other destinations keep their current decoding. When a symbol font is active in the byte flush, I map each byte on its own and skip the code-page path, because these bytes are glyph indices and not characters in any code page. Some cases have no mapping: the table's 0 entries, codes below 0x20, and codes above 0xFF outside the private range. For those I fall back to the code itself, as `QChar(code)` for bytes and the raw unit for \u. That way nothing vanishes. In the \u handler, `ucSkip_` still has to be set after the character, so the fallback "?" following it gets skipped either way.

SYMBOL fields keep going through `SymbolFieldChar` as before. Only Symbol is looked up there, and extending fields to Wingdings is a separate question I'm leaving alone. The `fromUcs4` conversions are needed because `PutText` receives astral characters as surrogate pairs.

The test should cover a mixed line: Symbol "a" giving α next to plain text, the `\'b3` byte giving ≥, and `\u-3996` giving δ. It should also cover a Wingdings line with `\'46` giving ☞ and "J" giving ☺, under `\fnil\fcharset2`. The resulting lines need exact checks. Find has to locate "α-D", and must not match "a-D". The document should come through a save unchanged, and where LibreOffice and Pandoc are available, their plain-text exports should show the same characters. That proves the mapping is kept and not just displayed.